When windows cannot read the screen directly, the area-selection overlay has no desktop background to draw behind the selection. The newest picture of the monitor being cast should be available from any thread, whatever part of it is actually being recorded, so the overlay can show the real desktop. This needs to work without disturbing the recording's own idea of which pictures are fresh.

Today PipeWireStream::copyNewest copies a requested rectangle of the held picture into a caller buffer. It always writes *fresh and sets m_heldCopied, which is how the grabber tells a new picture from a repeat. The stream also exposes pictureWidth and pictureHeight, each taking the lock on its own. A caller wanting the whole picture would need three separate locked calls, and its copy would mark the picture as consumed behind the recorder's back.

I will make fresh optional: a null pointer leaves m_heldCopied alone. On top of that I will add a whole-picture copy. It reads m_width and m_height under the lock, returns false when nothing is held, sizes the vector to w × h × 4, and reuses copyNewest with fresh null. I am not duplicating the row copy. The size may change between the two locks, but copyNewest already pads or crops against the live picture, so that only changes the result, never the bounds. Once that lands, the width/height getters have no use and can go. PortalGrab::copyMonitor should expose this only after m_streaming is set. A test should pin down that a whole-picture copy between grabs leaves the next grab's fresh flag true, and that a call before the first picture returns false.